When the data-trigger loop is handed over to a receiver's thread, the dispatcher thread sits idle until the loan returns. No received bytes are read from the port in that time. On a busy port, reading and delivering then take turns instead of overlapping, so throughput drops and the ring can fall behind the device. While a loan runs, the dispatcher thread should keep reading bytes. Messages must still arrive in byte order from one scan.

Today the Control struct holds the loan state: OnLoan, SkipWindowSend, LoanVersion and LoanTarget. The loan is probably sent with a blocking task send, so the dispatcher thread waits until it ends. The loan's turn calls DataTriggerTurn, which probably reads as well as checks. I want the dispatcher thread to stay the ring's only producer while it reads beside the loan. So the loan needs a check-only turn, and the dispatcher needs a non-blocking send. For that I add a TaskSend member, Lending, and compute a ReadsBesideLoans constant in the constructor. It is true only when WaitsForBytes is true and Lending.Usable() holds. If the signal could not be made, the old blocking path stays.

Two flags track bytes read during a loan. ReadWhileLent records that the dispatcher read bytes while the last loan ran. CheckAgain marks bytes read beside the last loan of a pass that still wait for the checks, so they are not stranded once the loan ends. This needs the MessageWindow header in this file. Edge cases: the ring fills up, the device goes away, or a close or stop is pending during the loan. In each case reading stops and the dispatcher just waits for Finished(). Tests should pin down that bytes read during a loan are delivered in order and none are lost. They should also pin down the TaskSend answers: Handled, TimedOut, NoWindow, and the case of sending from the owner thread.